Several GUI test files each carry their own small helper for answering modal dialogs. One polls for a dialog by objectName, one polls by type, and others fire a single zero-delay timer and hope the dialog is already up. These copies drift apart. The single-shot ones can miss a dialog that opens late. The workflow test in this file keeps its own name-matching poller. The wanted outcome is one shared way to wait for a given modal dialog, by type or by name, so every test waits the same, dependable way.

This file defines a local beimDialog in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once that widget's objectName matches the given name, it stops the timer, schedules it for deletion, and calls the callback. The workflow test uses this for frmAuftragNeu, frmDrucken and frmVerbuchen. The shared test-widgets header already has beimModalenDialog<T>. It does the same polling, but matches only by type through qobject_cast, so it cannot single out one named dialog when other modal dialogs come first. That gap is probably why this file keeps its own copy.

I am giving the shared template an optional name. When the name is non-null, a dialog also has to match that objectName; otherwise any dialog of type T counts. The name-less overload simply forwards nullptr. With T as QWidget, this file's calls keep the same behaviour as before, including the static_cast to TfrmAuftragNeu, TfrmVerbuchen or QDialog inside the callbacks. The local helper and its QTimer include then go. The callbacks themselves stay as they are.

I could have made every test match by name. Many callers only care about the type, though, so the name stays optional. Other files move onto the shared helper as well: the vCard importer's single-shot beantworteDialog, the data-exchange command check, and the calendar date dialog key press. Their old zero-delay timers missed the dialog if it was not yet modal on the first tick. The "close every modal" watcher from the info window tests moves into the header too. A test run should confirm that the workflow test still reaches each named dialog in order, and that the others no longer depend on timing.